The program's settings are spread across the windows and loose fields on the application object: switch times, attempts, time-out and the rest sit as separate members, and loading or sending the controller settings belongs to particular windows. The windows' radio groups are effectively the record of what is chosen. Nothing owns the state as a whole, so windows can drift apart and tests have to poke at widgets. I want one settings model that owns these values, with the windows showing it, and the controller-settings load and send moved off the windows. The tests need updating to match.

Today several tests set up a selection without letting it fire a command. They call blockSignals(true) on a radio group, such as lightingGroup, inverseSignalsGroup, brightnessGroup or clockSectionGroup, set the item index, and then unblock it. In one place they use a scoped QSignalBlocker. That works only because the group's current index is itself the stored state. Later code, such as the controller-settings send, reads the widget directly, so a silent change is still seen. The assertions also reach into plain members on the app, like morningTime, offTime and attempts, and they call loadControllerSettings and sendControllerSettings on the windows f1 and f2.

Once the settings live in a model, that trick breaks. The model learns about a selection through the group's change signal. If I block the signal, the model never hears about it. The send would then build its wire message from stale values, and the test that expects a single command with field 1 at 0 for "50%" would quietly check the wrong thing. What the tests really want is the situation during a settings load: the choice is recorded, but it does not send a command of its own. The app probably already has that notion as loadingSettings. So I set r.app().loadingSettings to true around the selections and back to false afterwards. The handlers presumably check it and skip the send while still recording the value. This still needs a look in the handlers. I prefer this over copying the other test file's approach, which blocks the signal and then re-emits indexChanged by hand. Here the flag follows the real load path, and these tests are about what the board is sent.

The rest follows from the move. Switch times are read as r.app().settings->switchTime(SwitchTime::Morning) or SwitchTime::Off. The retry count is set through settings->setAttempts(2). The controller settings are loaded and sent through r.app() and not through the windows. In the switch-time helper, the pointers to QString members become SwitchTime values. MainWindow stops building its own exchange options and reading dialog checkboxes, and uses the app's exchangeOptions and saveProgramSettings instead.

There are some edge cases. The flag does not have to be cleared between two selections made in a row, and the dayLevelBox change in the first test sits inside the same window, so it now also runs with loadingSettings set. The change==8 case used a scoped blocker, and now has an explicit set and reset. If the setItemIndex in between ever threw, the flag would stay set. A QScopedValueRollback would guard against that, but in a test a plain pair is acceptable. I also have to keep the settings file removal after the quiet selections, so that what was set does not leak into the file the test later inspects.

The tests should pin down four things. Selections made while loading produce no command: the count taken before the change==8 branch must not grow because of it. The quiet selections still reach the sent message: exactly one command, with the expected fields. After an unacknowledged command the model still holds the last saved value, so Off stays "07:10:00". After a reset, Morning returns to "00:00:00".

Beyond this file, the assertions that read app.timeoutMs, attempts, autoLoadIntervalMs and sendIfChanged move to settings->program(). The quietly helper has to let the model hear the selection, and arrangeMainButtons moves to the main window as arrangeButtons.